Matching a page's style sheets against element kinds is slow, because every complex selector goes through the full per-element matching even when its last compound already rules out every element we care about. Most selectors in a sheet target other elements. They should be skipped cheaply so that pasting styled content stays fast.

Right now, for each complex selector, the loop resets memo() to the number of compounds and then calls match() for every element kind from the last compound backwards, folding each result into matches[e]. That is a lot of work per selector, and most of it yields nothing: the subject compound's own matches table already says, per element kind, whether it can ever match. If that table is Tri::False for every kind that counts, the full walk cannot produce True or Unknown. So I check that first, with std::all_of over the back compound's matches, and skip both the memo reset and the element loop when nothing can match.

Which kinds count depends on context. At top level, only the kinds before otherElement matter. Inside :is() and similar (m_inside), the catch-all other element counts too, so the range extends to elementKinds. I still set any and raise highest before the check, so behaviour there is unchanged. A test should pin down three things: a top-level selector whose subject only matches other elements contributes nothing; the same selector inside :is() still contributes; and results for ordinary selectors stay identical.